When a POP3 command fails, the session only logs an error line. It does not record which command failed or what the server replied as the run's outcome. Login refusals and missing STLS also need to be told apart from ordinary command failures. That way users get an accurate reason instead of a generic error.

Right now SendCommandShown and SendMultiLine log and add an error on a send failure or a non-"+" reply, and that is all they do. RunProtocol then calls FirePasswordError for a refused APOP or PASS, and NegotiateStls calls RefuseStartTls with only a message. So a run's recorded failure never carries the command name or the server's reply. I want every failure path to record a command-specific outcome through FailCommand, using "greeting" when the command is empty. For a send failure I use only the first word of the shown text, so the APOP digest and PASS password stay out of it.

Some refusals are not plain command failures, though. A refused APOP or PASS is a login refusal, and a refused STLS means STLS isn't on offer. For those the caller has to judge the reply itself, so I add a failOnRefusal parameter that defaults to true. Callers pass false there and then use RefuseLogin(reply) or RefuseStartTls(..., reply). Existing call sites keep compiling unchanged. Tests should check that a refused PASS records a login refusal rather than a command failure, and that a send failure on PASS never records the password.